When the radio is read or written, nothing keeps a copy of what went across the link. A bad write, or an accidental save over the file, can lose the image the radio held. Every completed read and every write should leave a dated backup data file in a backups folder under the program folder, named after the model, the kind (read or write) and the time. This should work from the command-line tool as well as the windows.

Today the CLI tests check that a full read returns the right blocks, that after a write the radio holds our blocks with the date stamp set, and that a failed read saves nothing. Nothing records a copy. The image-to-bytes logic sits inside SaveDataFile, and that function also clears Modified. So I split out a pure DataFileBytes that a backup writer can call without touching the document state. The backup code saves on read after the exchange completes. On write it saves when TWriteExchange signals Writing, so the image already carries the new stamp.

A backup that fails must not fail the read or the write. The error is reported and the operation goes on. For this test file, I add a helper that lists the backups folder under radio.Path("backups") for the kind. It insists on exactly one match and checks the name against QX47_kind_ followed by eight digits, a dash, six digits and .dat. Then it returns the contents. If the name is wrong, it returns that name, so the comparison fails visibly. For a read, the backup must equal the saved output byte for byte. For a write, blocks 1 through WrittenBlocks of the backup must match the image with the stamp applied. That pins down both the naming and the point at which the write backup is taken.